When a file is processed, each step finds it again by its whole path: checking whether it is a pipe or device, opening it to read, and, when it is edited in place, every step of the replace. If a folder along that path is renamed or swapped while the run is working, those steps can end up in different folders. The result is that the replace may not land beside the file that was read. Every step on one file should find its name in one and the same folder, opened once. Where such a folder cannot be held open, behaviour should stay as it is now.

Today `ReadOnlyFile::open` calls `::open(path_.c_str(), flags)`, so the kernel walks the full path on every open. `isSpecialFile` takes a separate status call on the path, and `AtomicFile::openFolder` opens the target's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` only for the replace steps. The only place with a stable folder is `AtomicFile`. There, the folder is opened late and on its own, after the source has already been found by path. So the check, the read and the replace each resolve the folder part separately.

I want the folder opened once, up front in `prepareFile`, and every step to look up only the last name in it. I'll move the `O_PATH` open out of `AtomicFile` into a small movable owner of the descriptor. It needs a default empty state, a destructor that closes, move construction and move assignment with a self-check. I'll also lift the two helpers that `AtomicFile` already has, `folderHandle` and `inFolder`, into free functions. Then the reader, the special-file check and the replace all share one rule: with a folder, use its handle and the last name; without one, use `AT_FDCWD` and the whole path. `ReadOnlyFile` gains an optional folder and switches to `openat`. It also has to report which folder its name was found in, and only when it opened the name itself without following a link, so that `targetFor` can lend that folder to the in-place output. `AtomicFile` then uses a lent folder when it has one and opens its own otherwise. `SourceReader` just passes the handle through.

Edge cases in finding the folder. A bare name means ".", and "/x" means "/". A path ending in a slash names no file in a folder, so I leave the handle at -1 and the whole path is used, as now. I retry the `open` on `EINTR`. Where `O_PATH` does not exist, and on the Windows side, the owner holds nothing, so whole paths keep working as before. The Windows `ReadOnlyFile` constructor only needs to accept and ignore the extra argument.

Lifetime is the part to watch. `ReadOnlyFile` only borrows the handle, so the owner must outlive it. In `CommitGroup::Waiting` I'll declare the folder first so that it is destroyed last, and move it in there when a commit is deferred. Tests should cover a bare name, a nested path, and a root-level file. They should check that a trailing-slash path falls back to the whole path, and that a pipe is still reported as not a file. They should also show that renaming the parent folder between read and replace leaves the replace in the folder the file was read from. Existing `AtomicFile` tests, where nothing is lent, should still pass.